After a channel search that runs to its end, the program list keeps channels the scan no longer found, and nothing marks them. The scan should tell what it fully read and what it found there, so that channels missing from fully read transports can be marked. Transports it could not read whole should be named in the summary rather than treated as empty.

Today the scan channels dialog remembers only one thing per transport row: in m_SilentLock, the tuner's lock for rows that sent no SDT. It does not record whether the SDT, the PAT or the NIT came in whole, or which service ids the PAT listed. So nothing after the scan can tell "this channel is gone" apart from "we never read that transport properly". I want the dialog header to declare a Coverage() call, usable after the scan ends, that returns a ScanCoverage from the new scan/ScanCoverage.h. I also want a per-row TransportRead record holding the lock and the whole/partial state of the last SDT and PAT requests plus the PAT's service ids, and an m_NitWhole flag. I use std::set for the ids because the PAT ids get merged with the ids from the service list and should not repeat.

The rows are filled in OnWaitSdt and OnWaitPat. Coverage walks every transport row, marks the unread ones with a reason, and ranks a missing lock ahead of a missing or partial table. The owner needs a PatProgress, which defaults to "whole" where it cannot tell. The program list dialog should call Coverage only when the scan finished. Tests should pin down each reason and check that a stopped scan marks nothing.